Exporting a document to SQLite ends by copying the finished database into the chosen file. During that copy the progress bar stops moving, the wait window's Cancel does nothing, and the window may look frozen on large exports. The progress bar and Cancel should cover the copy as well as the rows. A Cancel at any point should leave the target file exactly as it was.

Today the SQLite branch of WriteTableExport opens a TableWriter through OpenTableWriter and walks the records with a RowStream. It checks each TableRow and adds it, and platform::WalkProgress drives the bar and the Cancel. It then calls writer->commit(). That commit probably hands the private database to ReplaceFromFile. ReplaceFromFile copies it in 1 MiB chunks into a platform::FileReplacement and commits, with no way to report progress or stop. So the bar and Cancel cover only the row phase. The copy of a large file runs blind.

I'll give ReplaceFromFile an optional std::function<bool(double)> that is told the share copied after each chunk. It will return bool. When the callback answers false, it returns before out.commit(), so the FileReplacement is dropped and the target stays as it was. Dividing by the file size would break on an empty file, so the divisor needs a floor of 1. The empty default keeps other callers unchanged, though their commit paths still need a look.

A callback inside the writer's commit cannot reach the export's progress, so the SQLite path becomes its own WriteSqliteExport. It will split one bar over the rows and then the copy. Tests should pin down two things. A Cancel during the copy returns false and leaves the target untouched. A full run still writes every row.